The main form reads search options straight from the settings window's controls, such as the radio index for clearing results, the JPEG/GIF/BMP checkboxes and the start URL, in several places, each with its own null handling. We want one consistent view of the search settings, so defaults and behaviour cannot drift between commands.

Today SearchDirectory pulls raw widget state from m_peers.setting. It clears results when radioKekka() equals 1, and it builds three booleans. JPEG defaults to on when there is no settings form, while GIF and BMP default to off. It then passes those booleans to extensionFilters. HomeCommand separately calls setting->startURL(). Knowledge of the form's controls, and of what a missing form means, is spread across call sites. I'd rather not add another null-checking helper per option. Instead, searchConditions() returns a plain SearchConditions value with startURL, clearDiskResults and imageTypes, so the defaults live in one place.

The JPEG-only default must survive when the form is absent. extensionFilters now takes the image-type set, so its signature and any other callers need updating. HomeCommand keeps its null guard around the edit, so the combo text stays unchanged when there is no settings form. Tests should cover both cases: with no settings form, the search uses only the JPEG filter and does not clear results. With the "clear" option selected, results are cleared.